A read that is not allowed to wait only works when the entry's bytes come from a file source on Linux. The chain finds this out by casting to the file source and calling preadv2 on its descriptor. So a memory source, which already holds every byte, always answers a non-waiting read with `would_wait`. A source someone writes themselves has no way to serve such reads at all. Each source should be able to say which requested bytes it can give without waiting, and the chain should serve non-waiting reads from whatever the source reports.

Today the `PlainChain` constructor works out `cached_fd_` by `dynamic_cast`ing `payloads` to `FileSource` and taking its `fd()`, or -1 for any other source. In `gather`, the run of blocks is laid out in `storage.pieces`: the link words go aside, with the first one carrying the `within` bytes before the range, and the payloads go straight into `result`. Then either `payloads_->read_vectored_at` runs, or, when waiting is refused, `read_cached`. Under `__linux__`, `read_cached` copies the pieces into an `iovec` array kept in `Buffers` and makes one `preadv2` with `RWF_NOWAIT`, retrying on `EINTR`. It returns 0 when there is no descriptor, when the call fails, and on every other platform.

The trouble is that whether bytes can be had without waiting is something the source knows, not the chain. A `MemorySource` holds everything, yet `read_cached` gives 0 for it, so every non-waiting read of a mapped archive turns into `would_wait`. The chain also carries platform code and an `errno` loop that belong with the file source. And it makes a single call with no continuation after a short read.

I want a virtual method on `ArchiveSource`, `read_cached_at`. It has the same piece-and-offset shape as `read_vectored_at`, returns how many bytes it placed, and is `noexcept`. By default it places nothing, so sources that cannot tell keep today's behaviour. `FileSource` implements it with `preadv2`/`RWF_NOWAIT`, guarded on `RWF_NOWAIT` rather than `__linux__`. It goes through the same `read_vectored_at_with` loop as the waiting read. An `EAGAIN` ends that loop with whatever came before, and `.value_or(0)` turns a failure into 0. To avoid copying the iovec-building lambda, I pull it out into a `read_pieces` helper that takes flags: 0 means plain `preadv`. `MemorySource` places every byte it holds. I could have added a second `dynamic_cast` for `MemorySource`, or built something on `view_at`. That would push each source's knowledge into the chain again, and a custom source still could not take part.

On the chain side, the piece layout and the dispatch move into one `read_run`. It takes the run's start, block count, `within`, the unread tail of the result (`result.subspan(done, count - done)`), the storage and the waiting mode, and it returns a plain byte count. `planned` now starts at 0 within that tail instead of at `done` within the whole result, which addresses the same bytes. A failed waiting read used to give up at once. Now it yields 0, and the first-link check `got < pos + link_word.size()` catches it, because a link word is never empty. The outcome is the same, though I should confirm that `give_up` still behaves as intended in both waiting modes. A short non-waiting read still stops at the first link word or payload that did not fully arrive.

Several other things go with this. `cached_fd_` and its comment leave the header. The `vectors` array leaves `Buffers`, and the `<cerrno>` and `<sys/uio.h>` includes leave this file. The header comments for the constructor and `read` should now point at `read_cached_at` instead of the page cache and file sources. `FileSource::fd()` stays, since other code may still use it. `MemorySource::read_cached_at` needs a definition; it is declared but not in the part I'm writing here.

Tests should check that a non-waiting read through a `MemorySource` returns the entry's bytes across several blocks instead of `would_wait`. A source left on the default should still get `would_wait` with nothing appended. A `FileSource` on a platform without `RWF_NOWAIT` should do the same. On Linux, a file already in the page cache should serve non-waiting reads with bytes identical to a waiting read. That includes a range that starts mid-block, so the head piece with `within` is exercised, and a run long enough to need more than one block.